The console now refuses a data folder that every user may write, and the save-failure test mounts a tmpfs over its data folder. A tmpfs root is open to every user by default, so that test's folder gets refused before the save failure it means to check. The test's folder needs to belong to its user alone.

The save-failure test mounts a 256k tmpfs on the "vmr" folder so that a later save runs out of space. It then runs a first Console to write the files and checks that the failing save is reported and leaves the file whole. With the console's new start-up check, a folder any user may write is refused before any file is read or written. A freshly mounted tmpfs root is probably world-writable (sticky, 1777) unless a mode is given. So the test would stop at the refusal instead of reaching the full-disk case.

The fix that keeps the point of the test is to pass mode=0700 in the mount options, so the root is the user's alone. Loosening the console's check for tests would weaken the very rule that was just added. A chmod after mounting would also work, but setting the mode in the mount options is one step. The size limit stays at 256k. I'll update the comment to say why the mode matters, so nobody drops it later.